The save-file reader in this file carries its byte-reading helpers as member functions of the reading position, and they are inconsistent. The 4-byte integer read checks bounds in a different order from the float-array read: it subtracts before it confirms the position is still inside the file, so a reader has to reason about unsigned wraparound to see that it is correct. The helpers should become one uniform, commented set of readers with the same bounds idiom. The aim is easier review of the file parsing. What loads and what is rejected must not change.

Today `Cursor` holds `data`, `size` and `at`, plus three member readers. `int32` tests `size - at < 4 || at > size`. `floats` tests `at > size || size - at < bytes`. `name` scans up to 100 bytes for a NUL and fails if it runs past `size`. `reference_load` moves `at` freely. It skips 256 bytes with `c.at += 256` and jumps to each record position, so `at` can end up beyond `size`, and every reader has to handle that.

The order in `int32` is not a real bug. When `at > size`, `size - at` wraps to a huge unsigned value, the first test is false, and `at > size` still rejects the read. But correctness depends on that wraparound and on the second half of the test. `floats` uses the clearer order: reject an out-of-range position first, then compare the bytes that remain. I want both reads to share that order. I am deliberately keeping the behaviour identical, only easier to check.

I'm also pulling the readers out of the struct. `Cursor` becomes plain data with a one-line comment, and the readers become free functions that take the cursor by reference. Keeping them as members and only swapping the condition would be the smallest edit. But the free-function form puts the three readers side by side with their limits documented, including the name rule: at most 99 characters plus the NUL, all inside the file. It also makes it obvious that they touch only the cursor. The names say the reader consumes bytes, which matches how they advance `at`. Every call site in `reference_vector` and `reference_load` has to switch to the new form. I also need to check whether any other code in the project uses `c.int32`, `c.name` or `c.floats`. I expect not, but I haven't confirmed it.

On edge cases, `take_floats` computes `4 * static_cast<std::size_t>(count)`, which would be huge for a negative count. It is only reached after `reference_vector` confirms `count == v.count`, so the count comes from the fixed table. I'm leaving that as it is. In `take_name`, `c.at + i >= c.size` also rejects a start position already past the end, because `i` starts at 0. The record walk guards `p >= size` before reading each length. The final positions are converted to `size_t` and assigned to `c.at`, and the name reader checks them again.

None of the rejection paths in `reference_load` change. A short header still returns early with `ref.values` holding the copied `before` data. The revision and id warnings are set exactly as before. `ref.counter` and `ref.loads` are still set only after all three layers and all connections parse.

A test should pin down the boundaries rather than the happy path. It should cover:
- a file truncated inside the three-int header;
- a file that ends within the 256-byte skip, so the record count is read from a position past `size`;
- a record table whose length sum lands a position outside the file;
- a name with no NUL within 100 bytes, and one that is exactly 99 characters;
- a vector whose count doesn't match the table;
- a float block cut short by one byte.

Each case should leave `ref.loads` false and the values equal to `before`. A well-formed file should load with the expected counter and values, the same as before the refactor.